The trigger-grab tests carry their own private code for listing the files a capture run saves to a folder. Other capture tests need the same sorted, suffix-filtered listing. It should live once, with the shared capture test helpers, so every test checks saved output the same way.

Today TriggerGrabTest::Files walks saveFolder_ with a directory_iterator and keeps names longer than the suffix that end in it. It returns them sorted. Nothing about this is specific to trigger grabs. Tests that save captures will want the same listing. A copy of the loop in each test would drift. I'll move it into the shared header next to SaveCapturesTo and CaptureName. It becomes a free inline function that takes the folder as a string, and the header needs the algorithm, filesystem and vector includes for it. TriggerGrabTest::Files then just calls it with saveFolder_.

The behaviour must stay exactly the same. A name equal to the suffix alone is still excluded, because the size check is strict. Sorting keeps the per-trigger checks order-independent. The trigger test's assertions on Files(".tiff").size() after each trigger pin this down.